If the accessibility permission is revoked while the application is running, the media-key taps should stop at once. The application should learn of it so its permission cards come back, and the keys should keep their system behaviour. When the permission is granted again, the taps should return at the next retry. This path needs a test that pins it down, the way the system-disabled tap case already has one.

The input tap tests already cover a tap that the system disables and then enables again. They do not cover the permission being withdrawn while the taps run. The fixture's simulated system has setTrusted and settle, so I can revoke trust mid-run, let the system react, and process events. After that the tap must report it is not running. InputTap::changed must fire exactly once, which is how the permission cards reappear. The dead taps must be released, so system.taps() is empty. A media key delivered then must pass through: deliver returns true and the handler is not called. Advancing two seconds must not revive anything, because a retry without permission has to fail quietly.

Then I grant trust again and advance two seconds. The tap must run and changed must have fired a second time. Two taps should be registered again. A delivered key must be swallowed, with deliver returning false and the handler counting one call. I reuse runningTap and advance instead of building new helpers. If the current InputTap keeps dead taps or skips the changed signal, I'll have to fix that too.